Each condition of a dialogue response keeps its index, type, function and comparison pieces as full heap strings, though each piece is only one or two characters. Memory per response grows. These pieces should be stored compactly in place and still keep their characters exactly, including a zero byte from a damaged file.

SCVRData now stores CondIndex, CondType, CondFunction and CondComparison as std::string. The comments on these fields already give fixed widths: one character for the index, type and comparison, and two for the function. I plan to use a fixed-capacity ShortText<N> for them. CondName keeps variable length, so it stays a std::string. ShortText must take assignment from a std::string or a literal and compare equal to one. It also needs size() and empty(), and SCVRData still has to copy and compare as a whole. The reading and writing code probably assigns and appends these fields, so that still needs a look.

The cases to settle are these. A text longer than N is cut to its first N characters. An empty text stays empty. An embedded zero byte counts toward the size and must not end the text, so "s\0" is not equal to "s". The test should cover exactly these, plus copying, equality, and inequality after a single character changes.